The settings acceptance step currently holds direct references to the transmit control, the automation and the receive control. It uses them only to ask whether push-to-talk is requested, to read XIT, to turn Monitor off, and to pause transmit. It should depend only on what it actually reads, and tell the rest of the window what to do through its own signals. That keeps it decoupled from those controls and easier to test in isolation.

Today setupSettingsAcceptance builds a Concerns bundle holding the transmit, all-TXT, automation, receive, wide graph and audio objects. Inside applyAudio, the acceptance calls m_concerns.receive.monitorButtonClicked(false). pauseForNewStreams calls automation.settingsOkPause(true), sets the enableTx style sheet, then calls startTxAgainTimer. applyAudio also reads transmit.pttRequested() and transmit.xit(). None of this needs the whole objects. I'm replacing Concerns with a smaller Parts: allTxt, the wide graph, the audio chain, and a pair of callables for the push-to-talk request and XIT that the window fills with lambdas over m_transmit. The two actions become signals, monitorToSet and txToPause. I'm making them signals rather than more callables because the class already tells the window everything through signals that the window wires.

In the window, monitorToSet connects straight to ReceiveControl::monitorButtonClicked. txToPause connects to a lambda that calls settingsOkPause(true) and then startTxAgainTimer. Since the signal is emitted before the style sheet is set, the style sheet change now comes after both automation calls instead of between them. That looks harmless, but it is worth a check. The header must drop the Automation, ReceiveControl and TransmitControl forward declarations and include functional, and the .cpp drops the matching includes. A test should confirm that a TCI switch while transmitting emits txToPause, that Monitor off emits monitorToSet(false), and that XIT still offsets the transceiver frequency.